Two places write whole numbers straight into strings digit by digit, each with its own hand-rolled loop: the integer text used for every record in a listing, and the plain fixed-point mask formatting. The duplicated digit logic should be shared in one tested routine, so both paths produce identical digits and stay fast.

Today IntegerText fills a 20-char buffer backwards with u % 10, then copies it reversed into a QString sized count plus sign. PlainFixedText in the mask code keeps its own right-aligned char16_t buffer of kPlainIntDigits and a separate fraction buffer. Both loops do the same job. I want a shared pair in decimal_digits: DigitCount(uint64_t), which returns 1 for zero, and WriteDigitsBefore(end, n, minDigits). The second writes right to left, writes no digit for zero, and pads with zeros up to minDigits. It returns the first position written. Writing backwards fits both callers. IntegerText sizes the string exactly, writes from the end, and puts '-' just before the first digit. Zero still comes out as "0" because minDigits is DigitCount(0), which is 1. INT64_MIN is still handled, since the magnitude is taken as 0 - uint64.

PlainFixedText can drop its fixed buffers and fill its string from the end. It writes the fraction, then three-digit groups with separators, then the rest of the whole part. The zero-writes-nothing rule matters there: a whole part of zero with no mask zeros must produce nothing. The test should compare against std::to_string on each side of every power of ten, at 0, at UINT64_MAX, and with several minDigits values.